When the portable path in OverflowPixels builds its per-frame lookup tables, it fills every byte value and every possible mix value. It does this even for values the frame's pixels never produce. With large gain or output settings, those table products can overflow signed 32-bit arithmetic, which the pixel loop alone might never do. Frames with such settings should take the plain per-pixel code instead of the tables, so that behaviour stays well defined.

Today the constructor uses tables only when AVX2 is not chosen and every entry of every row of s.mix lies in 0..255. It ignores s.gain and s.output. The table fill then computes results for all 256 byte values and, probably, all kMixValues mix values. It multiplies by gain and output for inputs a given image might never contain. A gain near the int32 limit can make one of those products signed overflow, and signed overflow is undefined. The plain path only forms products for pixels that really occur. So the fix is to narrow when tables are used, not to change the arithmetic. I keep the mix check, and I also require |gain[c]| ≤ INT32_MAX/255 and |output[c]| ≤ INT32_MAX/(kMixValues − 1) for each of the three channels. Both bounds are symmetric, since negative settings overflow too. A small within() helper keeps the condition readable.

The comment on kMixValues in the header reads as if the shift applied after adding 1. I will fix it to say 1 + ((3*255*255) >> 8), which is one more than the bound I divide by. Tests should check that a gain or output just above its limit falls back to plain code and gives the same pixels. A value at the limit should still use tables, and negative extremes should be covered too.